The fault tests in the Faults fixture have a transfer helper whose default upload size of 100000 bytes is never what the tests need. Every caller that uploads passes 16 << 20 by hand, because a small upload can fit in the socket buffers and never meet the reset of a cut connection. The helper should always upload enough to outrun the buffers, so callers cannot pick a size that makes a test pass for the wrong reason. The fixture also carries a one-use ABOR lookup helper and some comments that no longer read well. Both should be simplified.

The fixture's Transfer(bool upload, int64_t uploadSize = 100000) either downloads photo.jpg into a TMemoryStream or stores a stream of uploadSize bytes as up.jpg. Every upload call site I can find in these tests passes 16 << 20 explicitly: A426WeDidNotAskForIsAFailure, DataThatStopsMoving and AServerThatHangsUpIsNeverSilent. The 100000 default mirrors the size of the photo that ServeWithPhoto writes, but it is a trap for uploads. An upload that small can be swallowed whole by the kernel's send buffer. The client then never sees the reset from a cut or the write timeout from a stall, and it waits on the reply instead. The comments in those tests already say the upload has to be bigger than the socket buffers.

I'll drop the size parameter and fix the upload at 16 << 20 inside Transfer, with a comment saying why. I could keep the parameter and just change its default, but then a caller could still pass a small size and quietly weaken a test. No test varies the size, so the parameter only adds room for mistakes. The download path stays the same: it retrieves photo.jpg into a memory stream. I can merge the two branches so both share one stream declaration. I'll return RetrieveToStream's result directly, since it is probably void.

The Sent helper searches the server transcript for a line, and only the A426 test uses it, to assert that no ABOR went out. I'll inline that check as a count of "ABOR" in server->Transcript() and expect it to be zero. The behaviour is the same as EXPECT_FALSE on a find, and the assertion now names the transcript it reads, so the fixture is smaller. I should check that std::count is available through the headers this file already includes, since find was used before. I should also check that no other test in the file calls Sent before removing it.

The comment on MessageOf wrongly says it reports what Transfer raised. In fact it runs any callable and catches E, so I'll reword it to match. In the A426 test I'll also trim the explanation: an upload runs into the reset of the cut, and a download ends normally with the close, so the 426 is what tells.

Existing assertions keep pinning down the behaviour. The A426 test expects either reply code 426 or, for uploads only, EIdConnClosedByPeer, and it requires that no ABOR was sent and that DataConnection() is null afterwards. DataThatStopsMoving expects the exact German write-timeout message for an upload. The hang-up test expects the client not to stay silent. All of these should still pass unchanged once the callers drop the explicit size, which confirms the fixed 16 MiB upload behaves as the explicit argument did.